In the full-screen view the animated title and the rest of the window do not behave well together. Its frames can disagree with what a full repaint of the view would show, especially after the board under the title changes. And while a game waits for a key, the whole window keeps repainting even though nothing but the title moves. That wastes work and risks flicker, most of all at large scales. The title should be drawn correctly over whatever board is current, and only its own area should be repainted while idle. Clicking the title must still open the help panel at every scale.

The full-screen view shows the game window scaled in a graphics view. The title, RxGIFAnimator1, is an AnimatedPicture that keeps playing. As I understand it, the view is to get its own item for the title, so that each new frame repaints only the title's rectangle of the viewport instead of going back through the whole embedded form. That item sits on top of the form in the scene. So a click on the title's centre has to land on the title control, which opens the help panel (Panel4), and not be eaten by the view's item. I add that click to the existing ViewClicks test, right after the "Voir Scores" click that shows Panel3, so it runs at every parameterised screen size.

The first risk with a separate title item is stale pixels. If the item keeps a copy of what was under the title, or draws frames over an old picture of the board, then after the board changes the window would show frames over the old board. To pin this down I let the title play over the start picture for 400 ms. Then I reset the board to plain grey and call refreshBoard, and let it play another 400 ms. I check that the title is still running and pause its movie. After processing events, what the window actually shows, from the screen's grabWindow, must equal a fresh grab of the viewport. I run this at 1024x768 and 2048x1536, because scaling is where rounding at the rectangle's edges could leave seams. Both images go to RGB32 so that format differences do not count as mismatches.

The second need is idle repaints. While a grid waits for its first letter, nothing in the form should paint at all. My suspect is the time bar. TimeBar::setPosition just calls setValue, and QProgressBar decides by its own estimate that a step is a visible change and repaints. At the bar's size many steps probably change no pixel, yet each still repaints a widget inside the form, which in the view means a repaint through the proxy. The fix belongs in TimeBar. It returns early when the pinned value equals the current one. It renders the bar to an image before and after, with updates disabled while calling setValue, then restores the previous WA_UpdatesDisabled state, and calls update only when the bar is visible and the two pictures differ. For this I split the painting into one routine that both paintEvent and the picture rendering use, so that the comparison sees exactly what gets painted. The border case, filling with the button colour and insetting the rect, has to stay in that shared routine.

Then there are edge cases. A hidden bar should skip the image work entirely. Whether the title item must also hide or follow the title control when it is hidden or moved still needs a look, and so does how it behaves when the movie stops.

For the idle test I build a real game state: a grey background from plainBoardJpeg, one six-letter word "TARTES" in mots[6], and nbmots set. I click button1 and assert that the game is running. The view has to be the active window first, which I wait for with a bounded polling helper of at most 5 seconds, so keys and timers behave as in play. After 500 ms of settling, an application-wide event filter counts paint events on the form or its descendants and records the bounding rectangle of each viewport paint over 2000 ms.

The expectations are these. Form paints must be zero. Viewport paints must not be empty, since the title plays on. Every recorded area must fit inside the title's geometry mapped from scene to view, widened by 2 pixels on each side to allow for rounding at the scale. The failure message prints the offending area so that a stray repaint is easy to trace.